Confirming the one-unit editor can damage unit names. Names written by an installation on a GBK code page may hold characters that are not in GB2312 (for example 镕 in 宝镕钢厂), or bytes below 160 (such as 喆). Today every name box, and the code boxes too, are re-encoded from their on-screen text on save. A name the operator never touched can come back as an empty string or as different bytes. Untouched names and codes should be written back exactly as stored. A changed value holding a character the file cannot store should be refused, with the operator told, and nothing of that unit written.

Right now the editor round-trips everything through Unicode. `loadRecord` decodes the trimmed field into `unitCode`, `unitSNAME` and `unitMNAME`. `saveRecord` then writes each box back through the local `gb` helper, which is `text::encode(s).value_or(std::string())`. The code boxes do the same thing: `codeInput::leave` and `pick` set `code` to the trimmed `gb(text())`. When a stored value holds a character that has no encoding on the way back, `encode` fails and the empty string from `value_or` goes into the field. That happens even though the operator never typed anything. In the same way, bytes that decode to something different from what re-encoding gives are silently changed.

The cause is that the editor treats the screen text as the source of truth, even for values it only showed. The fix is to keep the stored bytes and use them whenever the box still shows exactly what was loaded. Re-encoding should only happen when the text really changed. A "best effort" encode with a substitute character is tempting, but it would still rewrite names nobody edited, so I won't use it. I'm also dropping the empty-string fallback, because it destroys data. The anonymous `gb` helper goes away.

For the code boxes I'll add a private `typedCode()`. It returns `code` unchanged when `text()` equals `text::decode(code)`. Otherwise it returns the result of the shared `typedText` from the typed-text header, which I expect tells the operator and yields nullopt when a character cannot be held. In `leave`, a nullopt means returning false, which keeps the focus in the box. The early return for `picking_ || showsText_` and the over-200 length check stay where they are, so only the conversion step is new. `pick` just returns on nullopt before setting `picking_`, so the picker never opens on a refused value. The header comment on `leave` needs to mention the new reason for keeping focus.

The names work differently because they are plain `QLineEdit`s. In `loadRecord` I'll hand each box both its stored bytes and the trimmed form to `showStored`. The untrimmed bytes are probably what lets an unchanged box give back the full field value. `saveRecord` asks `boxText` for each of the three names first and returns false on the first refusal. Only after all three succeed does it assign any field. That way a bad third name cannot leave the first two half written. The codes in `inputs` are still assigned from `inputs[i]->code` afterwards. The `saveRecord` comment in the header should say that a refused changed name is another way nothing gets saved.

Some edge cases need care. When a table has fewer than three fields, the `d4numFields` bounds have to stay in both loops, and a missing field loads as an empty string. An empty code after trimming still leaves the box. When names are read-only the boxes are never typed into, so they must always take the stored path. Before I rely on `showStored` and `boxText`, I still need to check exactly what they do.

The test should write an SDC.DBF with SA02 names in raw GBK: one containing 镕 (bytes E9 46) and one starting with 喆 (86 B4). It then opens the editor from the list and checks that the name box displays 宝镕钢厂 and is disabled. It steps with Next, which saves the first unit, checks the second name, closes, and calls `writeBack`. Finally it asserts that the stored names are byte-identical to before and that no message was shown to the operator.